Several refusal messages in the encrypt-into-store flow are hard-coded in Japanese. These are the errors for a source that is not a regular file or is a symbolic link to a folder, and the trailing "このファイル ’…’" / "このフォルダー ’…’" suffix after a numbered message. English users see a Japanese fragment even when the rest of the dialog is in their language. These strings should follow the chosen UI language like the numbered messages do. Japanese output should stay exactly as it is today, and English output should read naturally.

Right now EncryptFilesIn shows its refusals by joining a source path or a MsgA text with QStringLiteral fragments that are written only in Japanese. When worker meets an EntryType::Special or EntryType::LinkedFolder entry, it appends a fixed Japanese sentence. The checks in bringFile for a key that is a directory and for a working copy that is in use, and the IsStoreName check in bringFolder, all append "このファイル ’" or "このフォルダー ’", the name, and a closing "’". MsgA probably already follows the selected language. That means an English user would get an English message with a Japanese tail, which is the mixed-language problem.

The other files changing alongside this one pull in util/LanguageText.h and use Tr(english, japanese), so I'll do the same here rather than invent another mechanism or add new MsgA numbers. Tr keeps both wordings beside the call site, and that makes it easy to check that the Japanese text comes out byte for byte unchanged. The file-and-folder suffix is used in three places, so I'll put it into two small helpers, namedFile and namedFolder, in the anonymous namespace. Each builds the prefix and the closing quote through Tr, with the name between them. In English the prefix and the closing quote are both a plain apostrophe, which gives 'name'. That is terse, but the message before it supplies the context. The "in use" ShowMessage call also gets shorter and fits on one line.

There are some edge cases. The two sentences for EntryType keep their leading "\n\n", so the path still sits on its own line in both languages. The closing quote in Japanese is the full-width "’", and it has to be kept exactly as it is. Names that hold odd characters are passed through as they are, with no change in how they are escaped. The IsStoreName refusal still fires for the same names as before. Only its suffix text changes. Other hard-coded Japanese strings in this file still need a look, but I'm limiting this to the refusal texts.

For testing, a language-switch test should check that with Japanese selected each of these messages equals the old concatenation exactly. With English selected, the same messages should contain no Japanese characters, the name should appear wrapped in apostrophes, and the two EntryType errors should show their English sentences after the path.